When a user starts a diagnosis from a feedback box and then closes the window, the process can exit while the detached upload thread is still collecting or uploading. The exit tears down TLS and logging state under that thread and can crash. Exit should let a running upload finish, within a bounded time, and not crash.

In WinMain, after Uninitialize and front_end.reset(), the exit path waits kEnvironmentStatusWait for the environment-status thread. If that thread is not ready, it calls std::quick_exit so destructors the thread could still reach never run. Diagnosis uploads are detached threads started by StartDiagnosisUpload, and nothing tracks them. A normal return runs static destructors under them. I'll reuse the same pattern: after the env-status wait, call feedback::WaitForDiagnosisUploads with a new 10-second kDiagnosisUploadWait, and fall back to quick_exit if either wait fails. I'm not joining the threads or keeping their handles, because they are detached by design and a stuck upload must not block exit without limit.

The upload module needs a counter and a condition variable behind a mutex, on a heap object that is never freed, so a late thread can still touch it during static teardown. StartDiagnosisUpload increments the count before spawning the thread. The thread resets its task and then decrements and notifies. Because of the ||, the upload wait happens only when the env-status wait succeeded, which is fine, since a failure there ends in quick_exit anyway. Tests that start uploads should wait for them in TearDown and assert the wait returns true, so no thread outlives its fake service.